The zero-phase filtering helpers always copy their input vector, even when the caller builds a temporary or never uses the signal again. In the compression detector and its sibling analyses this means redundant full-signal copies on every detection pass. I want those avoidable copies gone and the filter output kept exactly the same.

Today lowPass, highPass and bandPass take a const reference. filtfilt already takes its vector by value and works on it in place, so lowPass and highPass copy once and bandPass copies twice, even when the caller's vector is a temporary or dead after the call. In CompressionDetector::detect, x is used twice. It feeds the bandPass that produces y, and then a second bandPass (1.2–8.0 Hz) whose result only goes to polarity. After that second call x is never read, so it can be moved in. I drop the const on x so the move actually happens and does not fall back to a copy. The first bandPass still has to copy, because x is needed again.

The other route would be rvalue-reference overloads next to the const-reference versions. Taking the vector by value and moving it down the chain does the same job with one signature per function. Lvalue callers get exactly one copy. The change touches the filter signatures and declarations, rhythmBand, which can move its temporary mv, and detectQrs. That one is probably easiest to split into a by-value helper, so the uint8_t overload's converted vector is moved and not copied again. The one edge case is ordering. x must not be read after the move, which holds here because y has already been computed. A test should confirm that detect returns the same compression times, and the band outputs stay identical, for a fixed signal.